The soil-curve lookup code still uses its own private "zero" threshold, bare 1.0E-8 tolerance literals, and old status-code names that tell a reader little. Other parts of the program are moving to one shared set of numeric tolerances and one set of named, grouped status codes, and this file should follow suit. Every depth lookup, interface rule, warning and status number a run returns must stay exactly as it is today. The goal is that tolerances and error codes are defined in one place and read the same everywhere.

Today this file defines its own `kZeroValue = 1.0E-20` in the anonymous namespace. `point_value` uses it at a layer interface, where two points share the same depth. Under the `kBelow` rule it takes the lower value if that value is at least the threshold, and otherwise the upper one. Under the mean rule it averages when both values reach the threshold, returns the upper value when the lower one is below it, and otherwise returns the lower one. Elsewhere the file passes a bare `1.0E-8` as the tolerance to `segment_lookup` for FSMAXX and QTMAXX. GAMAVG also adds `1.0E-8` to `XG(NG)` before deciding that a depth is past the unit-weight curve. The status codes it writes into ISTAT have names like `kStatBeyondCoh`, `kStatBeyondPhi`, `kStatBeyondGamma`, `kStatBeyondFs`, `kStatBeyondQt` and `kStatBeyondPhib`.

None of this is a bug. The problem is that the same tolerances are spelled differently from file to file. The status table is also being rewritten to use descriptive names from a `status` namespace, such as `kBeyondGamma`, `kBeyondCohesion`, `kBeyondPhi`, `kBeyondSideFriction`, `kBeyondTipResistance` and `kBeyondStrengthPhi`. If this file keeps the old names, two spellings of the same code exist side by side. The soil-table file is also starting to take shared values such as pi from `base/constants.h`. So I include that header here, drop the local `kZeroValue`, and use the shared `kEps20` and `kEps8`. I also switch every ISTAT assignment and every status argument to the `status::` names.

I could keep `kZeroValue` as a local alias of `kEps20`, since the name says what it means. But an alias recreates the duplication I am removing. Instead I move the meaning into a comment at the interface branch: a value below `kEps20` counts as "not given". I also rewrite the comment on `point_value` so it describes the rule itself rather than referring to numbered steps: linear between points, and at an interface the mean, the non-zero value, or the layer below. `PHIBX` keeps its explicit 0.0 tolerance, because that value is really zero and not an epsilon.

The main risk is numeric drift. I need to confirm that `kEps20` is exactly 1.0E-20 and `kEps8` exactly 1.0E-8 in `base/constants.h`. Otherwise interface averaging and the GAMAVG cutoff shift quietly. The comparisons keep their direction: `>=` for "given" and `<` for "not given", and `<=` against `XG(NG) + kEps8`. The status numbers also have to match. The old table put unit weight at 22, cohesion at 23, friction angle at 24, side friction at 25, tip resistance at 26 and the strength phi curve at 27. The new `status::` constants need to carry those same values, because callers and output files see the numbers.

CAVGX has more code past the averaging call that probably sets ISTAT as well, so I will sweep the whole file for any remaining `kStat` name or bare 1.0E-8 literal. The old names may also live in a header that other files include, so that header and its users need a look before the old names can go away. The `sp(1.0E8f)` margin in PHIX is a different kind of quantity, a far-below-profile distance rather than an epsilon, and I leave it alone.

Tests should pin down behaviour that must not move. At an interface, a lower value of exactly 1.0E-20 counts as given, while one just below it falls back to the upper value, under both rules. GAMAVG at `XG(NG)` plus slightly less than 1.0E-8 returns the average, and slightly more returns 0 with ISTAT 22. Each beyond-curve lookup returns its old numeric status, 23 through 27.